The sales-parameters frame keeps its own knowledge of individual areas. It hard-codes which record sets are edited along with the bound one (the installment fees of a payment type). It asks a central rule table what the toolbar may do and whether Ctrl+Delete is swallowed for whatever is bound. It also reaches into the module that creates it, clearing the module's frmParGeral pointer when it closes. Each tab should instead state what concerns it: its record sets, their toolbar behaviour, their companions, and its pages and reloads. The frame should also stop depending on the module, so adding or changing an area touches only that area's tab.

Today the frame learns only reloads from its tabs. addTab calls addReloads on each built tab into a TabReloads. Everything else about the record sets lives in the frame or in shared rules. A kCompanions array names cdsTaxaAdmParc and cdsTaxaAdmParcFil, looked up by name through data().recordSet. applyToolbarRules calls toolbarActionsFor on the bound record set, and FormKeyDown calls swallowsCtrlDelete. FormClose nulls module::frmParGeral, so the frame includes module_state.h and screen_creators.h, and the print button's report probably also goes through the module. The result is that knowledge of a payment type's installment fees, or of which sets are single-row, sits far from the tab that owns those sets.

I'll widen the tab contract rather than bolt a second registry beside TabReloads. ParTab::addReloads becomes declare(TabDeclarations&), called once right after the tab is built. In it a tab registers each record set with a toolbar policy and its companions, plus each page with its record set and reload. BancoTab, for example, declares cdsBANCO with kEditedList and its page with the reload. Tabs with nothing maintained yet declare nothing. The frame then asks declarations_.of(bound) for the toolbar policy, the Ctrl+Delete flag and the companions. Companions become RecordSet pointers, so no name lookup is needed. Since every tab now has a builder, addTab no longer tolerates a null build and always calls declare. I expose declarations() so a test can register a record set of its own.

For the module coupling I'll emit signals instead. FormClose disconnects, emits closed() and then calls deleteLater. sbtImprimirClick emits reportRequested(). Whoever creates the frame has to connect closed() to clear its pointer and reportRequested() to open the report; that creator code still needs checking. Edge cases: no record set bound yields empty ToolbarActions and no swallowing. A bound set nobody declared must get some default from of(), and I need to settle what that default is.

Tests should pin down these points. The toolbar state for a declared single-row set and for an edited list must match its policy. Ctrl+Delete must be swallowed only when the policy says so. Cancel and post must reach companions only while they are editing. The reload must fetch the current page's record set. closed() must fire from FormClose.